When trees are grown on binned data, each row's bin codes sit in a separate array per column. Filling the histograms of a batch of features therefore jumps between several distant arrays for every row, which wastes cache. One row's codes for all columns should sit side by side, with per-column bin bounds still available, so the binned search runs faster.

Today `bin_columns` returns one `BinnedColumn` per column, each with its own `code`, `low` and `high` vectors, computed in parallel with `par::map`. The grower's `fill_bins` walks a node's rows and, for each row, reads `codes_[slot][r]` for every feature in the batch. Those reads land in k different column arrays, so each row touches k unrelated cache lines. `partition` and the classification path likewise index `code[r]`. I want the codes stored row-major in one buffer of `rows * cols` bytes, so a row's codes for all features are adjacent. Each column's `low`/`high` bounds stay as separate per-column vectors, because `scan_bins` reads them by bin rather than by row.

I still bin each column independently, since sorting and cutting are per-column work. Then I transpose the codes into `codes[i * c + j]` with `par::for_blocks` over rows in blocks of 4096, so each worker writes whole rows. After that, `BinnedColumn` is only a helper inside this file. I then move every column's `low` and `high` into the result. Keeping both layouts would double the code memory for no benefit. The callers need updating: the training set's `bins` pointer, the round builder, and the grower, which must index `code[r * width]` with the width taken from the column count. The tests should check that a constant column gives code 0 on every row when read through the row/column accessor, that a column with 256 distinct values gives one bin per value, and that the column count is reported correctly.